The load-timing tool measures the JPEG drop, "next" through BMP files, the large-folder drop and peak memory of one load. It says nothing about how "next" feels in normal use. Nobody can tell how long a step takes when the next picture has already been read ahead compared with stepping back to back, how long the gaps in the slide show are, or whether memory grows over a long run of steps. The tool should report these, and the existing message trace should also be able to trace a "next" taken after a pause, so that read-ahead effects can be seen and checked.

Today main dispatches on argv[1]: "memory" runs MeasureMemory in a fresh process, "trace" runs TraceNext, and anything else builds the BMP and many-file folders and runs the general timings. TraceNext builds a folder of three copies of the JPEG with MakeJpegFolder, drops it on the viewer, processes messages, times the bare decode, and then traces the windowed steps. It runs immediately after the drop, so it only ever captures a "next" where any read-ahead has had no chance to finish. That is one case, and it is probably not the common one for someone who looks at a picture before moving on.

I want two new modes next to the existing ones. One times "next" back to back, "next" after a look, and the slide show's gaps. The other measures peak private bytes over a long run of steps, because a read-ahead cache that never lets go would only show up there and not in a single load. These are bigger routines than TraceNext. Rather than make this file longer, I will put them in their own unit behind a header, NextPictureTimes.h, and expose TimeNextPicture and MeasureNextMemory, both taking base and jpeg like TraceNext. Both dispatch before the BMP and many-file folders are built, as memory and trace do, so they do not pay for that setup.

For the trace, I am adding an optional second argument to TraceNext instead of a separate function, because the trace loop stays the same and only the lead-in changes. When the mode is "after", it pumps ProcessMessages and sleeps 10 ms at a time until 1500 ms have passed. This keeps the message loop running so background work and its posted messages can complete. A plain Sleep would stall the message loop and leave the read-ahead waiting for messages that never get handled. When argc is 2, main passes an empty string, so the existing "trace" call keeps its behaviour, and any value other than "after" behaves the same way.

The header comment has to list the new modes. I need to make sure the sentence about Wine and the display reads cleanly once it is rewritten, because the old trailing fragment could easily be left behind. This is a benchmark, not a test, so there is nothing to pin down automatically. I will check by hand that "trace" with and without "after" still prints its rows, and that the two new modes return zero.